On the sale screen, a serial bar-code scanner that is pulled out while the cashier is scanning is not handled. The port's failure is ignored, so the screen can stall, and a code that was only half sent when the cable came out may still ring up as an item. The cashier gets no sign of why scans stopped arriving. A fast burst of real scans must still ring exactly one item per scan. The partial code must ring nothing. The screen must keep responding, and the cashier should see a plain notice, not a dialog box. Typing codes must keep working.

Today `LeitorSerial` collects bytes from the port into a buffer. It announces a code at CR/LF, or after a quiet moment from its 60 ms timer, and `Venda::codigoLido` queues each code for processing. Nothing listens to the port's `errorOccurred`. When the device disappears, the port stays open. Its notifier probably keeps waking the event loop. The bytes already buffered, here "78910001", are probably still announced once the quiet moments pass. The sale screen also has no place to tell the cashier that the scanner is gone.

I'll have the scanner react to the port error. It clears the buffer and the timer, so the half-sent code is thrown away. It closes the port on the next turn of the event loop rather than inside the port's own signal. It then announces the loss through a new signal and keeps trying to reopen on a timer. On the screen side I'd rather show a red label than go through the prompter. A modal box in the middle of a sale would block the cashier, who can simply keep typing codes. The label hides again when the next code arrives. Separately, a line that never ends is dropped once it outgrows any bar code, so the buffer cannot grow forever.

The pseudo-terminal used in tests needs a way to vanish mid-stream. The destructor's cleanup becomes `unplug()`, which marks both descriptors as closed. `write` then returns false afterwards instead of writing to a dead descriptor.

The sale test should feed 50 codes, alternating between two products, 30 ms apart from another thread. It then writes a partial code and unplugs. Checks that matter:
- Exactly 50 lines, alternating 123/124, with a total of 437,50.
- Nothing more after waiting well beyond the quiet window.
- The label becomes visible, and the prompter stays empty.
- The scanner reports itself closed.
- A typed "124" still adds line 51.

To prove the screen never froze, a small watcher runs a 5 ms timer and records the longest gap between ticks. The test expects that gap to stay at or under 100 ms. The reopen attempt cannot succeed once the pty is gone, so the closed check holds.